The failing MD5 test double keeps per-method call counters (whole_calls, block_calls) that no test appears to need. They add noise to the fake. The fake should keep only the state tests depend on, the last requested block size, with an accurate comment.

FailingMd5 is a test fake for platform::Md5Library. Both QGetMD5 and QGetMD5WBlock increment a counter, whole_calls or block_calls. QGetMD5WBlock also records last_block_kb. Above these fields sits a comment, "What the callers asked for." The counters seem to be leftovers. Tests probably check the block size passed down, not how many times each entry point ran. Before I drop them I still need to search the test sources and confirm that nothing reads whole_calls or block_calls. If something does, the build will fail, and that assertion would have to go or be rewritten in terms of last_block_kb.

Removing the fields is cleaner than keeping them unused, because a dead counter suggests a check that never happens. The behaviour of both methods stays the same. The kMissing mode still throws VbError with kFileNotFound. QGetMD5 still copies error_ and returns 0. QGetMD5WBlock still records last_block_kb and delegates to fallback_ when one is set. The comment should now describe last_block_kb alone, as the block size of the last QGetMD5WBlock call.